Today gob mount decodes each stored name as a whole. A path whose folder is UTF-8 but whose file name is Windows-1252, or whose parts mix the two, can then show under names that extraction never writes. Two names that decode to the same text can also collide, so some entries cannot be reached by their stored names. The mount should show exactly the tree that gob extract writes, with every entry reachable by its stored name.

MountTreeOf currently runs DecodedName over the whole stored name, splits the result with PathParts and hands each file to tree.AddFile. The trouble is that IsUtf8Name judges the entire string. One Windows-1252 byte anywhere therefore re-encodes every part, including a folder that was already valid UTF-8. Decoding also throws away the stored bytes. That leaves nothing to look an entry up by, and two stored names that decode to one text merge into a single node. So I will split the stored name first and decode each part with DecodedPart. Each part keeps both its stored bytes and its decoded text in a MountPath. Once all the paths are collected, MountTree::Built builds the whole tree at once and gets DecodedPart passed in, so it can fall back to stored bytes when names clash. AddFile could not do that, because it sees one file at a time and cannot settle collisions.

Entries that JudgeStoredName rejects are still skipped. A negative size is clamped to 0, and DataInside still marks data that cannot be read, which answers EIO. DecodedName has to become a per-part join so that extraction agrees with the mount. The CheckFilesNamedLikeFolders warning text also needs updating, because the earlier of the two entries now wins in both. Tests should cover mixed trees against the extract output, lookup of every entry by its stored name, and EIO for archives that were truncated and for negative sizes.